The settings file handling still has gaps. A recent-file path containing a line break, or starting or ending with spaces or tabs, is written out as-is and reads back as something else. A path with a newline can even become extra lines, such as a stray [Settings] value. Saving should also leave every other line, with its exact line ending, untouched however often it runs. And if the settings path is a FIFO, a huge file or a device like /dev/zero, startup must not hang or read forever. It should fall back to defaults, and saving should fail without disturbing what is there.

The existing tests already expect an unreadable or unwritable settings file to mean defaults, and a failed write to change nothing. What they do not cover is the content written for recent files, or a path that opens fine but is not an ordinary, reasonably sized file. Opening and reading such a path in the usual way probably blocks on a FIFO that has a writer but no data, and would try to pull in all of a terabyte-sized sparse file or an endless /dev/zero. A program that reads its settings at startup cannot afford either.

For the recent list, I want a simple rule: a path is written only if parsing the written line gives back the same string. A newline breaks the line, so it is out. Leading or trailing spaces or tabs are probably trimmed when the value is read, so they are out too. A bare carriage return in the middle and a tab or " = " inside the value survive a read, so they stay. I prefer dropping such entries to escaping them, because escaping would change the file format other readers rely on. The check on preview_pages staying 0 catches the case where an embedded newline smuggles in a [Settings] line.

MergeSettings must treat everything it does not own as opaque text. That covers CRLF lines, a doubled CR before LF, a lone CR inside a line, and a last line with no newline at all. It should add a single "\n" before its own section only when the old text does not already end in one. Merging three times in a row must give the same text as merging once, so the code that drops the previous Recent File List section must not eat or normalise any neighbouring line endings.

For loading, I plan to open without blocking, check the result is a regular file, and read no more than a fixed limit, treating anything larger as unusable. For saving, the same check comes first. If the target exists and is not a regular file, or is too large to merge, SaveSettings returns false and touches nothing. It must not rename a temporary file over a FIFO or truncate the sparse file, because its content is lost the moment we refuse to read it. A symlink to /dev/zero resolves to a character device, so it is refused the same way.

The tests pin this down. The FIFO is opened O_RDWR so a writer exists but never writes, which makes a blocking read hang for real. Each load and save runs under std::async with a five-second wait, so a regression is reported as a failure, though the future still waits for the stuck call when it is destroyed. Afterwards the FIFO must still be a FIFO and the sparse file must still be exactly 1 << 40 bytes.